In the sample bracketing, picking the end values of the sample's top part runs successive full selections over all of its values, and those mispredict most of their branches. The extreme-quantile resolution already has a faster binned selection, but only privately and for a single rank. Both places should get the faster selection for several ascending ranks, with results unchanged.

Today `resolve_extremes` calls a file-local `select`. It puts the values, all within [lo, up], into 1024 equal-width bins using four interleaved histograms, walks the counts to the bin that holds the rank, packs that bin's values in place at the front, and runs nth_element on them alone. `brackets_from_sample` does none of this. Its top tail gets repeated `std::nth_element` calls over `top`, each from the previous rank to the end of the range. I will lift the binned selection into a shared `select_ranks` declared in the header. It takes an ascending array of ranks, so one histogram pass serves every rank and the bin walk only moves forward. The packing can no longer overwrite `values` in place, because later ranks still need the original data. So each bin goes into a thread_local `in_bin` buffer with one spare slot, and `m` is clamped so the branchless writes stay in bounds. I also lower the direct threshold from 4× to 2× bins.

Edge cases: small n, or a scale that is not finite or not positive (lo == up), fall back to chained nth_element starting from the previous rank. `brackets_from_sample` needs an upper bound for the bins, so its packing loop tracks `largest`, starting at the threshold. Tests should compare the output against a sorted reference for several ranks in the same bin and in different bins, at n just below and above the threshold, and with all values equal.